The mini-list's table-filling method is named riempiFg2, after the grid control it used to fill, and its parameter is also called fg2. The name says nothing about what the method does, and callers and tests read as if tied to one particular grid. It should get a descriptive name and parameter, with unchanged behaviour, and every caller and test should be updated to match.

MiniElenco::riempiFg2 takes a Griglia and the ArchivioEstrazioni. It sets the header "Ruota| N1 | N2 | N3 | N4 | N5 " and NumRuote + 1 rows, and centres each column. Each wheel gets its code in bold in column 0, and each of the five positions gets either the drawn number or an empty string when the shown draw is out of range. The background is green for marked cells and white otherwise. Nothing about this depends on the grid being the one called Fg2; only the name ties it there. The quadrature side probably has the same problem, since preparaFg1 becomes preparaTabellaQuadratura. I'm renaming this one to riempiTabella and its parameter to tabella, so the method describes its job. I'm not introducing a new abstraction, because the body is already generic over any Griglia.

This is a pure rename. The declaration in the header changes, as do the definition, the call in estrazioneCmd, and the four calls in the MiniElenco tests. The local Griglia variables named fg2 and the "Fg2" title can stay, since they name the grid instance, not the method. The existing tests already pin the behaviour and need no new assertions: 12 rows, " N1 " as header text, "BA" at (1, 0), 0 for a wheel not drawn, 90 after showing draw 3, green and white marks that reset per draw, and no background on wheel codes. They should keep passing unchanged apart from the call name. I still need to search for any remaining riempiFg2 references elsewhere in the project.